Live-feature ('f') clients are refused today, as if the server had no live features, and host camera images never reach any client. Clients that select a camera should receive that camera's images, each client under its own image flow control.

Today ServerCore::handImageToClients discards its arguments. The constructor also leaves the live-feature handler unattached, so no client can select a camera, featuresWanted stays empty, and no image gets that far. The fan-out side needs a hook in the client handler. I am adding distributeLiveFeatImage, next to distributeFrame, which takes the camera, the segments, and optional image and timecode pointers. It goes to every live-feature session that selected that camera. Sessions are found through a new liveFeatState accessor on SessionMode, which returns null for every other mode. The core wires the handler in with setLiveFeatHandler and forwards to this call.

Calling sendLiveFeatFrame once per client would copy the picture once for every client. Instead I use a single LiveFeatFrameEncoder per image, which encodes each of the two forms (with and without the picture) at most once. Nothing outlives the call because the encoder only borrows the pointers. Each client's result still has to bump its unacknowledged count when imageSent is true.

Edge cases are a null image or timecode, and clients with images on that already have two unacknowledged pictures, which get nothing. Tests should check that only sessions on that camera receive the frame, that flow control holds per client, and that encodedForms stays at or below 2.